The project screenshot suite makes more pictures than are worth keeping. Besides the library tabs, the empty library and the signed-out cloud new-project form, it shoots the rename sheet and the cloud delete sheet in three states: idle, busy and failed. Cut it back so the only sheet picture kept is the cloud delete sheet after a failure, which is the state most worth checking by eye. This keeps the suite smaller and cheaper to run and maintain.

Right now the `Sheets` test, in each appearance, shoots the new-project form switched to cloud. It then builds a `RenameProjectView` for "Harbour Night Shoot" and shoots it as "rename". Next it builds a `CloudDeleteConfirmSheet`, shoots it idle, toggles `setDeletingFromDrive(true)` for "cloud-delete-busy", toggles it back, sets the Drive 403 error and shoots "cloud-delete-failed". Nothing is asserted about any of these; they only add run time and output to look through. The failed state is the richest picture, since it carries the error text. I keep that one and drop the idle and busy frames along with the rename shot. Nothing else then uses the `RenameProjectView` include in this file, so it goes too. The header comment has to stop listing rename and the three delete states, or it will describe pictures that no longer exist.

With the busy frame gone, the sheet goes straight from `show()` to `setError`, and I never reset the deleting flag. That matters only for what the failed picture shows, and it should still show a fresh, non-busy sheet with an error. I am trimming other test files in the same pass, and their includes (`QMenu`, `QComboBox`, `SegmentedPillControl`, `ThemedLabel`) drop with the tests that used them. Since nothing is asserted, the check is that the suite still builds and that `new-project-cloud-signed-out` and `cloud-delete-failed` are still written under `$CORVALE_TEST_ARTIFACTS` in both appearances.